The clickable labels on the pages (texts and icons that act like buttons) respond only to the mouse. A user who moves through the interface with the keyboard can reach them but cannot activate them. Return, Enter and Space should trigger them just as a click does, for keyboard and accessibility use.

Rotulo is a QLabel that emits clicado from mouseReleaseEvent, and only when it is enabled, the button is the left one and the release falls inside its rect. Nothing handles keys, so a label given a focus policy can take focus but does nothing when a key is pressed. I'll override keyPressEvent in the header and in the implementation, which needs QKeyEvent included. It emits clicado for Key_Return, Key_Enter (the keypad key) and Key_Space when the label is enabled, and consumes those keys by returning. Every other key goes on to QLabel::keyPressEvent so the default handling, such as text-interaction keys, keeps working. I am not turning labels into buttons, because that would change their look and every call site.

Focus stays opt-in: a label with no focus policy never receives the keys, and the header comment should say so. A test should check that each of the three keys emits clicado exactly once, that a disabled label emits nothing, and that other keys do not emit.